The mount table code misses several real-world cases. A volume covered by a later system mount at the same place still shows up, even though only the mount on top is reachable. The x-gvfs-* options that mount(8) records for mounts made by hand or by udisks are ignored, because only /etc/fstab is consulted. A mountinfo line whose root or mount point is literally "-" is dropped. The password lookup is not thread-safe. Every caller re-reads and re-parses the whole table even when nothing changed. The table should be correct and cheap to ask for repeatedly.

Today `Volumes()` and `NetworkMounts()` each keep one entry per mount point, but they filter before they pick the topmost one. If a user-visible ext4 volume at /media/covered has a tmpfs mounted over it, the tmpfs is not user-visible, so it never enters the map and the covered ext4 entry wins. The order has to be reversed: find the last entry at each mount point over all entries, then apply the filter. Both functions then share the same shape, so I'll add one private `TopmostWhere` taking a predicate and have both call it. The sort by mount point stays. Because "/" sorts before every other absolute path, checking whether the front entry is "/" is enough to decide whether to insert the synthetic "Dateisystem" root at the beginning.

The desktop options come only from fstab, keyed by mount point. mount(8) also writes the options it was given into /run/mount/utab as lines like "ID=27 SRC=... TARGET=... OPTS=...". Matching those by mount id is more precise than matching by target, because a stale utab line with an id that no longer exists must not apply to whatever now sits at that target. So utab lines with an ID go into a map by id, and lines without one fall back to the target. I'll gather fstab and utab into one small struct with an `ApplyTo(entry)` method, and pull the x-gvfs-* filtering into a helper. Like fstab, the utab file is read only for the real /proc/self/mountinfo, never for a test file. `Parse` gets a third parameter for it. `ReadWholeFile`'s `ok` out-parameter is never used for anything, so it goes away.

In `ParseMountInfoLine`, the separator search starts at field 0. A root or mount point spelled "-" is found first, fails the "at least six fields before" check, and the whole line is dropped. Searching from field 6 on, after checking there are at least nine fields, avoids that.

`getpwuid` returns static storage, which is a problem once the table is read from more than one thread, so I'll switch to `getpwuid_r` behind one helper returning name and home. Separately, if the user name comes back empty, `IsBelow(path, "/run/media/")` would treat every user's media as this user's. An empty name must mean "not in runtime media".

For repeated reads I'll add `TMountTable::Current()`, which returns a cached shared table. For the kernel file, I open a descriptor before the first read, so a change during that read is not missed. After that, a zero-timeout poll for POLLPRI or POLLERR tells whether any mount changed since the last poll. If the descriptor could not be opened, it always re-reads. For any other path, such as test fixtures, a stat stamp of device, inode, size and ctime decides instead. The cache key includes the mountinfo path, the label directory and HOME, since those change what `Read()` produces. A key change drops both the table and the descriptor. One mutex guards all of it.

The trash code currently merges `Volumes()` and `NetworkMounts()`. It should instead walk only the volumes and skip network ones, so an unresponsive server cannot stall it. That caller needs a look. Tests should pin down several things: a covered volume is hidden; an overlay root is still the "Dateisystem" volume; utab options apply by id, or by target when there is no id; an unknown id has no effect; a bad line is still skipped. They should also check that `Current()` returns the same table until the sample file changes.